The DILU backward sweep has two versions. One takes a per-row callback that runs after each z_i is written. The other passes a no-op lambda to the first. The callback hook is probably no longer used by anything, so it only adds complexity to the sweep. Reduce the backward sweep to a single plain form that keeps the same numerical results.

Right now DiluBackwardSweep is a template over Rows and a Done callable. For i from n down to 1 it sums s over the owned upper part of row i and writes z_i = y_i - s * D_i. It tracks zPrev so that the column i+1 term reuses the previous row's value, and it calls done(i) after each write. A second overload without the callback forwards to the first with an empty lambda. If no caller passes a real callback, that second layer and the per-row hook are just noise. Before I remove them I still need to check the other callers of DiluBackwardSweep to confirm that none passes a callback, for example one that signals progress to a pipelined or overlapping consumer.

I'll collapse the two into one template over Rows only, keeping the loop body, the zPrev handling and the order of the sums exactly as they are, so results stay bitwise identical. I'll also drop the sentence in the comment about done(i). Keeping the overload with a default no-op would preserve the hook, but it has no user. Any test should pin down that z matches the previous output exactly on a partition whose column n+1 is a halo column, since zPrev is not read for i = n.